Every fixed-size batched statement fills its unused slots by hand with a branch that writes out the right number of nulls. This is repetitive and easy to get wrong. Block inserts should fill only their real rows, with the leftover slots inserting nothing, exactly as now.

Right now writeBlock loops rowsPerBlock times. For each slot it checks whether a pending row exists. A real row gets a flag of 1 and its values. A missing row gets a flag of 0 and then columnCount nulls, so the parameter count always matches the statement. I plan to loop only up to the smaller of pending.size() and first plus rowsPerBlock, append the real rows, and then resize params to rowsPerBlock * (columnCount + 1). The resize fills the rest with default QVariants. I prefer this to a helper that builds one empty slot, because resize states the size once and cannot drift from the placeholder layout. The other batched reads and writes get the same treatment.

One difference matters. A leftover slot's flag becomes null instead of 0. I still need to check the insert SQL so that a null flag skips the row the way 0 did. A test of "= 1" would, but a check written against 0 might not. If first is at or past pending.size(), the loop does nothing and the whole block is padding. Each pending row must hold exactly columnCount values, or the slots misalign. A test should cover a partial block, a full block and an empty tail, and confirm that only real rows land and the parameter count is constant.